When the focus is in a web page shown by the browser control and the user tabs past the page's last field, or shift-tabs past its first, the focus should move on through the form's tab order: to the next or previous control, such as the buttons after the browser or the edit before it. Keyboard users should be able to move through the whole form without getting stuck in or around the page.

Today MakeView creates a plain QWebEngineView. When the page runs out of fields, Qt calls the view's focusNextPrevChild, and the default handling follows Qt's own widget focus chain. That chain knows nothing of the form's tab order. So leaving the page does not go to the control the form would pick. I want to subclass the view and override focusNextPrevChild. When the browser is its form's ActiveControl, the override asks SelectNext to move forward or back, and returns true so Qt does nothing further. In any other case it falls back to the base class. The view has to know its TCppWebBrowser, so MakeView passes the browser in.

I go through Application->Dispatch instead of calling SelectNext directly. I am inside a Qt focus callback, and changing focus there, or freeing the browser or its form as a result, is risky. Deferring the call also ties it to the browser's lifetime. SelectNext now passes a Tab or BackTab reason on to the focus follower. That is probably how the page is entered at its first or last field and not as a whole. Tests should pin down that Tab from the edit reaches the first field and Shift+Tab from OK reaches the last. They should check that going past either end of the page continues in the form's order. They should also cover freeing the browser or its form while the page has the focus.